Rich text that contains control characters or non-ASCII font names does not load back correctly. A raw control byte in the RTF body, such as a form feed, a vertical tab or a stray NUL-range character, ends up in the document as a visible character, even though RTF treats it as nothing. A font whose name holds characters outside ASCII is written as Unicode escapes, but when read back the name comes out wrong. The reader should drop control characters other than tab and rebuild such font names exactly, so that saved documents round-trip.

In TParser, plain characters reach Put either one at a time or, in Run, as a stretch in the Text destination. That stretch only stops at braces, a backslash, '\r' or '\n'. Put itself checks nothing, so any other byte below 0x20 becomes text. I plan to reject those bytes in Put, keeping '\t' because a tab may come as itself as well as \tab. Run's fast path must follow the same rule: it should start only at a character at or above 0x20 and stop at any character below 0x20. Each control character then goes through Put, which drops it unless it is a tab, and the bulk path never copies one into the text.

The font name issue is one of ordering. ControlWord handles \u and \uc only in the final chain, after the destination branches, and the FontTable branch returns before it. Inside a font table entry, \uN is therefore dropped, and its fallback '?' is not skipped. That '?' probably lands in the name. I will move the \u and \uc handling up, just after the bullet check and before the font table. The decoded character then goes through Put in whatever destination is active, and FPendingSkip takes the fallback. The logic itself stays as it is: negative parameters map by adding 65536, and anything outside 1..0xFFFF becomes U+FFFD. Handling \u in each destination separately would mean duplicating code.

The writer changes alongside. It drops control characters from text and writes font names with \uN and escaped braces or backslashes, which only works if the reader decodes \u in the font table. Tests should cover several cases: a font named with non-ASCII characters written and read back unchanged, including a character above 32767 whose parameter is negative; a body with embedded form-feed or vertical-tab bytes producing no extra characters while raw tabs remain; and \ucN changing the skip count inside a group.